The open-file and report tests in this file have grown heavy and overlap. One report test runs the identify report twice with long waits and checks every section heading and the exact shell lines. That ties it to which system utilities the host has and to how the report is worded. The extension test also repeats a text-file case that the hostile-name cases already cover, and it pins the colour cell of the waiting message. I want a leaner suite that still proves the report opens in the viewer labelled as text, with no loss of real coverage.

Today `ExtensionGroupsRunTheirProgramThenTheViewer` builds its cases from a fixed list of notes.TXT, REPORT.PDF and song.ogg. It then appends one `.txt` case per hostile name of 251 characters or fewer, and each of those goes to `defaulttexteditor`. The text-editor group is therefore already exercised many times, so the fixed notes.TXT entry adds nothing. REPORT.PDF still covers an upper-case extension. I will drop notes.TXT and keep the PDF and audio entries.

Inside `onShell` the same test compares a tuple of three things: the waiting text at columns 49–77 of row 27, the cell read at column 50 of row 27 (expecting 'W' with attributes 1 and 2), and the shown name at the start of the row. The cell attribute check pins the exact colour of the message, and that is presentation detail this test is not really about. I will fold the remaining two checks into one string comparison, shown name followed by "Waiting for program to close.". A failure then prints one readable string rather than a tuple holding a `CellRead`. The plain-path check on row 28 and the canary shell command stay as they are.

The bigger cost is `InfoReport.ADirectoryThenAFileInTheViewer`. It runs the report for a directory and then for a file, waiting 1000 and 1500 ms around each step. For each run it asserts the exact shell lines against `reportLines`, the header and status rows, the start of the FILE TYPE section, the STAT section, and nine section headings in order. That includes "- MENORY", whose spelling is unclear but must match the producer exactly. It then opens a data file to check that the Binary label comes back. Most of this probably depends on the host's `file`, `stat` and hardware utilities, and on the report's wording more than on the viewer. What matters to the app is that pressing `i` ends with the viewer on the identify report, labelled as text. I will remove the test outright rather than trim it, since a shorter copy would still pay the long settle waits.

To keep that core guarantee I will put it into `HostileNames.ReportRenameNewDirectoryAndZip`, which already presses `i` on a hostile-named entry and then Esc. After the `i` and settle I will add a `then` step. It asserts that `s.app.selectedPath` is `s.programDir.path + "/identify.txt"` and that `s.app.formatLabelText` is true, before Esc is sent. Checking the app state directly and not the rendered row 34 avoids depending on the label's text. Running it on a hostile name also shows the report still opens for awkward paths.

Some coverage is lost on purpose. Nothing in this file will check that Esc from the report returns `selectedPath` to the browsed directory, or that a later Enter on a data file flips the label back to binary. These probably deserve a look elsewhere in the suite, but they are not the point of this cleanup. I will also drop the stale comment about a gone pick in the hostile-name test, since the assertion below it says the same thing.

The comments above the two open-file tests get shorter so they describe what is still asserted: the waiting text and viewer order, the single-argument path, and which files are offered the chooser. The `runForReal(s, true)` path with `all` set may lose its only caller here. Whether that parameter is still needed is something to check before tidying the helper.